When KALDO_SYSTEM_ROOT points at a test tree, choosing a port from that tree's parport list ends in an error saying no real port is touched. The board can therefore never be reached through the tree. The tree's ppdev nodes should be usable, for example answered by a preloaded simulated PC, so the real-hardware path can be exercised end to end. Real hardware and direct port access must never be touched from a test tree.

Right now ChosenBase resolves --port against host.Parports(). If host.Root() is non-empty, it then throws the "ports are read from the test tree … no real port is touched" error. That refusal sits in the wrong place. It blocks the ppdev route as well as direct I/O, although ppdev only opens files, and below a tree those files can belong to the tree. The refusal is needed only where real hardware could actually be reached. So ChosenBase should just return ResolvePort's result. OpenBoardConnection should then hand the HostSystem to HardwareIoSpace, so that its ppdev opener opens root + path and its direct opener refuses when the root is non-empty.

That guarantee now sits in the other layers. LinuxPpdevSystem has to prefix the root and reject a character device under a tree. The direct opener has to throw the test-tree message instead of calling OpenDirectIo. The simulated PC probably needs to follow an outside clock once a preloaded shim answers it. The comment above ChosenBase needs rewording to say that the tree's ports are reached only through its ppdev nodes. Tests should pin down three things. First, --port with a test tree no longer throws in ChosenBase. Second, a device node inside the tree is refused. Third, the fallback to direct I/O reports the test-tree refusal rather than touching real ports.